Sorting the result grids works only through the separate sort buttons, and pressing a column header selects a whole column of rows. Users want a header click to sort by that column, frozen columns included, with the current order shown in the header. They also want rows that a filter excludes to be hidden from the grid.

Today ResultGrid is a QTableView with a frozen-columns companion view. Both headers keep Qt's default wiring: sectionPressed goes to selectColumn and sectionEntered to _q_selectColumn, so pressing a header selects cells. Nothing tells the main window which column was clicked, and the grid has no way to show a sort indicator or hide rows. I disconnect those selection slots on both headers and make the sections clickable. Each header's sectionClicked then forwards to a new headerClicked(int column) signal, so the main window can decide what the column means. That also lets kSortButtons drop their hard-coded column numbers.

showSortOrder takes an optional column, so "no order" can clear the indicator. hideRows takes one flag per row, and rows past the end of the vector stay visible, so a short vector is harmless. Tests should cover a click on a frozen header, that a click sorts without selecting anything, and a hidden vector that is shorter than the row count.